The test suite has grown heavy. Several test classes repeat the same start-up setup, and some data tables hold rows that check nothing the other rows miss. The window-limits test should keep its real coverage of twips-to-pixel conversion while dropping the duplicated setup and the redundant rows, so the suite stays quick to run and easy to read.

Today `TestWindowLimits` has its own `initTestCase` that sets the default locale to English (United States) and turns on `QStandardPaths` test mode. The same block appears in other test classes, such as `TestOpenUrl`. Before removing it, I need to check two things. First, that nothing this test reaches depends on the locale or on standard paths. Second, whether that setup is probably done once for the whole test run. The `init` slot that calls `resetWindowLimitsTable()` stays, because every row relies on a fresh table.

The conversion data table has two rows, "default width at 15" and "default height at 15". They convert plain twip values at 15.0 per pixel, and I judge that they add nothing beyond the rounding rows. The rows that pin the tricky cases stay: 18 twips at 12.0 goes up to 2, 30 twips at 12.0 goes down to 2, and -18 goes to -2. The null-means-refused convention of the `pixels` column also stays. Across the other files the same trimming is under way, removing overlapping data rows and simplifying the test helpers.